Data payloads on messages are read through a generic `value()` accessor. After plain-emit delivery they are released through a free helper, `release_delivered`. Neither call states that it only applies to data messages. Reads and releases of a message's payload should be explicitly data-specific, so that misuse on non-data messages is visible and the intent is clear.

Today `apply_message` and `deliver_plain_emit` copy the payload into `e.cache` or `slots.edge->cache` with `std::exchange(..., m.value())`. Both then mark the edge as holding data via `state.take_data()`. After sinks are delivered, the plain-emit path drops the message's payload through the free function `release_delivered(m)`. The dependency-slot code in another file reads `m.value()` the same way. Every one of these sites treats the message as data, but the accessor name says nothing about that. It probably does not check it either.

I am switching these reads to a data-specific accessor, `data_value()`, and the release to a member, `release_data_value()`. Access and release then share one name family on the message type. Every payload read of this kind needs the rename, including the dep-slot path. The old helper and accessor then need a look for any remaining callers. Tests should pin down that cache and dep-slot contents match the emitted payload. They should also check that the payload is released only after `sinks.deliver(m)` and before `deliver_any_queued`.